The text-table dataset is unreliable with damaged or shared profile files. If the file is not what the declared columns expect (saved as UTF-16 by an editor, binary junk, a schema line cut short, a renamed column), opening it must fail with a database error. It must not ask the user anything and must never write to the file. An empty file should be set up like a missing one. Each line should be decoded on its own, so one Windows-1252 line among UTF-8 lines still reads correctly. Two tables open on the same file must not lose each other's changes. A save that fails must leave both the disk and memory unchanged. Profiles are user data, and today's behaviour can lose them.

I want the dataset tests to cover what happens when the file on disk is not the clean file the table expects. The existing suite ends with blob and memo streams, and nothing in it opens a file whose header fails to match the declared columns. My guess is that today such a file is either taken in loosely or later overwritten by a save. Either way the user's profiles are gone. The rule I want is strict: if the schema line does not match the declared columns exactly, Open throws EDatabaseError, the dataset stays inactive, Close writes nothing, and no prompt is raised, because reporting the error is the owner's job. The profile-table tests in the application expect exactly that: one "Die Datei …" message naming the path, and the profile commands repeating it.

The failure cases should be the ones that really happen. A UTF-16 file with a BOM, built from the real schema and a real row. A binary blob generated deterministically. The schema cut at 120 bytes. The column prof_server renamed to prof_host. For each one I check that the bytes on disk afterwards equal the bytes before. An empty file is the exception. It carries no user data, so it should behave like a missing one: the schema line is written, and an appended row is saved with its defaults.

Decoding has to happen per line, not per file. Older programs wrote Windows-1252, so one file can mix encodings. I decode each line as UTF-8 when it is valid and fall back to Windows-1252 otherwise, the same way the settings reader already handles a non-UTF-8 file. Every save writes UTF-8. The test therefore checks that "Göße" reads correctly and comes back as UTF-8 after an unrelated edit, while "Müller" keeps its bytes.

The hardest part is two datasets on one file. Rewriting the whole file from memory on every post lets the last writer win. Instead, a table with a merge key re-reads the file before saving and merges by that key. Rows the other table added or changed come in, a row deleted here stays deleted, and a row the other table deleted but this one edited afterwards comes back. A dataset that only closes, with nothing changed, must not write at all. After a merge the cursor must stay on the posted record. Merged-in rows show up in memory with their fields as the file holds them. The test pins down the exact row order on disk and the column values seen from each side.

Merging creates a new risk: the merge might change memory before the write fails. So a failed save must throw and leave both the file and the in-memory rows exactly as they were. Once there is room again, the same Post merges and saves. To simulate a full disk I use a small helper that sets a file-size limit and restores it afterwards. It replaces the raw rlimit and signal handling in the file-level test, and the settings and atomic-write tests can use it too. A limit of 8 bytes makes even a small save fail, including one that fits in a write buffer.

Beyond this file, the load path needs a strict header check, and the save path needs the merge done on a copy that is committed only after an atomic write succeeds. The profile upgrade has to accept only the exact old schema line and keep a .bak copy of the file. The tests should pin down the unchanged bytes, the absence of prompts, the merged row order and the rollback of memory after a failed write.